The scope display works out its axis ticks inside the painting routine. This covers the y scale of each visible channel and the time axis under the strips. Tick positions, which ticks get a label, the number formats, the decimal separator and the units on the last time label are all mixed into canvas drawing calls. None of it can be checked without rendering. I want the tick positions and labels available apart from the drawing, so they can be unit-tested against a channel and time window. The display must look exactly as it does today: same ticks, same positions, same label text.

Today `TScopeDisplay::DrawBackground` does two jobs at once for each axis. For a channel's y scale it turns `yMin`/`yMax` into calibrated units through `ADCZero` and `ADCScale`, flipping the sign when the scale is negative, and widens a zero-width range by one. It asks `scope::TickRule` for the first tick, step and count, then walks the ticks. It maps each one back to a pixel row with `YToCanvasCoord` and formats only the first and last with "%6.5g". The time axis does the same: it builds `tMin`/`tMax` from `FXMin`, `FXMax`, `FXOffset` and `FTScale`, computes a pixels-per-unit factor and rounds each tick with `NearestInt`. It labels every tick "%.4g" and adds `FTUnits` to the last. All of that arithmetic sits between pen and text calls, so the only way to check it is to paint.

I plan to move the computation into two free functions beside `TickRule`: `YScaleTicks` and `TimeAxisTicks`. Each returns a vector of `TickMark`, a pixel position plus a label that is empty when the tick has no label. DrawBackground then only iterates and draws. I considered returning the raw `Ticks` and leaving formatting in the painter. But deciding which ticks get labels, and how they are formatted, is exactly the part worth testing, so the label goes in the result. An empty label is the natural "no label" signal for the y scale, and the painter just skips it.

The ordering of the arithmetic has to stay exactly as it is. I keep the float accumulation `t += ticks.step` instead of computing `first + k*step`. I keep the same double/float casts and the same `hi == lo` widening, so labels and pixel positions match what is drawn now to the last digit. The guard that forces `ADCScale` to 1 when it is zero stays in DrawBackground before the call, and the header comment states that the function expects it non-zero. `YScaleTicks` takes the channel by non-const reference, probably because `YToCanvasCoord` wants one; that still needs a look.

The painter keeps its layout rules. The y label's x is clamped at 0. The vertical placement still keys off the index: the label at k == 0 stands on its tick and the others hang below. With a single tick, index 0 is both first and last, so it is labelled and placed as the lowest, same as before. I add a short comment saying this. On the time axis, the baseline is drawn only when the list is non-empty, matching the old `ticks.n > 0`. Each label is centred on its column using its own text width.

Other changes: the header needs the `TickMark` struct and both declarations, with `<vector>` and `QString` available there. The y loop switches to a `std::size_t` index because it still needs `k` for placement. The time loop can become a range-for. The new functions need `FormatQ`, `NearestInt` and `YToCanvasCoord` reachable where they are defined; I still need to check that they are.

A test should cover these cases. For the y scale: only the first and last marks carry text, the ones in between are empty, and positions run from the bottom tick upward. A negative `ADCScale` should still give the right labels. For the time axis: every label is present, only the last has the units appended, and a comma separator is honoured. A window whose ends land on ticks should put those ticks at `left` and `right`, and a degenerate window with xMin equal to xMax should still give a sensible result instead of dividing by zero.